Thumbnails are written as JPEGs with libjpeg's default halved chroma (4:2:0). At quality 90 this shows as colour fringes on the coloured edges of small pictures. Thumbnails should keep full colour resolution, and the benchmark still needs to write the halved variant so the two can be compared.

Today write_jpeg calls jpeg_set_defaults and then jpeg_set_quality at kJpegQuality. The sampling factors stay as libjpeg sets them, so colour images get 2x2 chroma subsampling. On small thumbnails that halving is visible as fringing. I want full sampling to be the default. The benchmark still needs 4:2:0 to weigh against it, so a flag that always forces 4:4:4 isn't enough. I'll add a Chroma parameter to write_jpeg that defaults to full. Existing callers keep their signature and change behaviour, and the benchmark can ask for kHalved. The choice passes through encode into start_encoder as a bool. After the defaults and the quality call, and before jpeg_start_compress, the encoder sets h_samp_factor and v_samp_factor to 1 on every component, because jpeg_set_defaults would overwrite anything set before it.

Greyscale has only one component, so the loop over num_components is harmless there. The halved path is left exactly as libjpeg's defaults. The header comment has to change, since it currently promises 2x2 subsampling. The benchmark call sites probably need updating to pass kHalved. A test should decode a default-written RGB output and check that every component has 1x1 sampling. It should also check that kHalved gives luma 2x2, and that greyscale still writes correctly with either setting.